When the system cannot start another thread, asking whether a folder has answered throws an exception out of the call instead of returning. It also leaves the folder marked as being looked at forever, so later checks on it stall. It should fail quietly and report that the folder was not looked at.

Right now `answered` inserts the key into `shared->looking` while holding the registry's lock. It then constructs a detached `std::thread` that runs the hook and `look`, removes the key, sets `done` and notifies `ended`. After that it waits up to `kLimitMs` on `ended`. If the `std::thread` constructor throws `std::system_error` because resources are exhausted, the exception escapes while the key is still in `looking`. Nothing will ever remove it, so the early `return false` guard keeps firing for that folder.

I'll wrap just the thread creation in a try/catch for `std::system_error`. On failure I remove the key and return false. That is the same answer as a look that never completed, and it keeps the function's bool contract. Retrying or running `look` inline is another option, but running inline would block past the time limit, which defeats the point. The lock is still held in the catch, so removing the key there is properly guarded. The lambda never started, so `done` goes unused. A test should inject thread creation failure, if the project's hooks allow it, and check that the call returns false and that a later call on the same folder can still proceed.